Photos from cameras and phones are often stored sideways or upside down, with an EXIF Orientation tag that says how to show them. The converter ignores that tag today, so those images come out turned the wrong way. Users want a --auto-orient option that writes the image upright as the tag says, swapping width and height for orientations 5 to 8. A --crop given alongside it should be in the upright image's coordinates. A damaged EXIF block should give a warning and leave the image unturned rather than fail. Turning the image must respect the existing memory limit.

Today decode_image hands the scanlines from jpeg_read_scanlines straight to write_rows. That function puts each batch of rows into block_space from the block_writer, and a header goes first with plan.width and plan.height. Where restart markers and a file descriptor allow, decode_strips splits the work across threads, and each strip writes its rows at its own offset. Nothing anywhere reads EXIF, so a sideways photo comes out sideways. An upright image can be produced row by row only when the orientation is 1 or 2. Any rotation or transpose needs pixels from all over the stored image for each output row.

My approach is to hold the decoded region whole and then write it turned. I give write_rows an optional image pointer. When the pointer is set, rows go into that buffer at an advancing position instead of into the block. Then a new write_turned walks the buffer once for each upright row. It asks stored_pixel, from the EXIF helper header, which stored pixel sits at upright position (0,v) and which at (1,v). The difference between the two is a fixed byte step for the whole row, so the inner loop is just a memcpy of n components per pixel. Using one step per row avoids calling the mapping for every pixel. That holds because each orientation maps an upright row to a straight line through the stored image. When the upright width is 1 the step is 0. I keep the buffer in decode_outputs as a vector, and the buffer is filled during the libjpeg decode, which can longjmp out of decode_image and skip destructors, as the struct's comment says. decode_outputs lives in the caller, so the buffer is freed there and nothing leaks.

The alternative I reject is to make the strip path rotate as well. Strips write disjoint row ranges of the output file, and a rotation breaks that layout. So the strip path only runs when target.orientation is 1, and every other orientation takes the whole-image path. The orientation travels on row_target. decode_to copies the given target and fills in the orientation when options.auto_orient is set.

Holding the image whole costs width × height × written_components bytes. I check that size against max_memory_mib and refuse when it goes over, with a message that gives both sizes in MiB and points to --max-memory, and notes that 0 lifts the limit. The header must carry the swapped dimensions when orientation_swaps is true.

A crop complicates things, because the user gives it in upright coordinates while libjpeg crops the stored image. crop_as_stored runs a short header-only pass to get the scaled size. It checks the crop against the upright size and refuses with "--crop ... lies outside the ... image (upright)" when it does not fit. Otherwise it maps two opposite corners through stored_pixel and takes their min and max, which gives the stored rectangle. When the header cannot be read I return an empty string and let the real decode report why. A damaged EXIF block should not stop the conversion. Its reason goes into convert_result.exif_damage, and convert_one warns that the image is not turned.

Tests should cover each orientation from 2 to 8 on a small non-square image, comparing pixels with a reference and checking the swapped header for orientations 5 to 8. Others should cover a crop under each orientation, a crop that only fits when swapped, refusal over the memory limit, a damaged EXIF block giving the warning, and orientation 1 still using strips. A one-pixel-wide upright output should also pass, since that is the zero-step case.